The app tests that drive the tour and the embedded portal prove too little. The tour test only checks that a portal record file is written, not that it captured anything. The portal-steps test runs on a mobile network, so the start-up's offline download never reaches the portal, and nothing shows that real app traffic arrives there. On Wi-Fi, the offline download's latest-follow-ups request (getLastComment) should be visible in both the saved record and the printed portal output. The tests should check that.

Right now the tour test pulls the portal record path out of the output and only asserts that the file exists. An empty or wrong record would pass. The embedded-portal test starts with `--network mobile` and runs settle, a one-time 503 fault on getAqi, a clear and a bare `portal print`. It checks only the exit status and that the port is nonzero and not 8410. None of this shows the app's own calls landing on the portal. On mobile the start-up's offline download probably doesn't run at all, so there is nothing to see.

I'll change the portal test to use `--network wifi`, where start-up triggers the offline download. After settle, a `portal expect getLastComment perPageCount=10` step makes the script itself fail if that call didn't happen with that parameter. Then I filter the print with `portal print getLastComment` and assert that the output contains `"method":"getLastComment"`. That checks only one key and value of the printed record, not its whole JSON shape. The fault, clear and port checks stay as they are. The failure case with `noSuchMethodEver` shares `base`, so it now runs on Wi-Fi too. It should still exit with status 1, because that method never happens. The expect step relies on settle waiting for the download, which I should confirm in the step runner.

For the tour, I'll read the record file into a string with ifstream and istreambuf_iterator and expect it to contain getLastComment. That needs the fstream and iterator headers. The file is read into the string before remove_all runs. If the file is missing, the text is empty and the find check fails, so the old existence check is covered. I'm assuming the tour runs on Wi-Fi or otherwise triggers the download, and I need to verify that.